Two test files each carry their own Windows directory walk to see what a save left behind in a scratch folder. One returns the file names and the other only counts them. The scratch folder's destructor has a third copy of the same loop. The test helper should offer one way to list the plain files in a scratch folder, so tests can check for exactly which files remain, not just how many.

The scratch folder's destructor runs FindFirstFileA over its folder with a "*" pattern and skips entries flagged FILE_ATTRIBUTE_DIRECTORY. For each file left, it clears the attributes and deletes it, then removes the directory. The save-guard test has its own FilesIn helper, which is the same walk but collects the names through folder.Path("*"). The progress test has CountFiles, which counts matches for a pattern. All three are the same loop. I'll give ScratchFolder a const FileNames member that does this walk once and returns a vector of names, and have the destructor iterate over it. I'm not putting a free function in each test file, because the walk belongs to the class that owns m_folder.

The directory-attribute check keeps "." and ".." out of the list, and subfolders are still left alone as before. If the search fails, the list is empty, and the destructor then only calls RemoveDirectoryA. The header declares the new member. FilesIn and CountFiles go away, and the progress test probably no longer needs windows.h. Its assertion becomes exact, checking the list is just "kept.gif" rather than a count of one. That way a stray temp file that replaced the original would be caught.